The click-storm test file has drifted from the project's formatting and style rules. Its includes are out of order, several lines run past the formatter's width, and a few spots are written more clumsily than they need to be: early-return ladders, a hand-written search loop, and a trace loop that compares strings to decide what to do. Bring the file back in line with the formatter and the usual lint checks so that running them leaves it unchanged and reviews stay quiet. Every test must behave exactly as it does today, including the replay message and the event descriptions it prints.

The file drives a randomized storm of clicks, mouse moves and key presses at the shell's screens. After each event it checks that the front screen is one the flows allow. `destination` predicts where a click should lead. The fixture picks a weighted control, describes each event as a string for the failure log, and `tickPending` asks whether any loaded angles screen still has `Timer1` running. None of that logic is wrong. The problem is that the file no longer matches what the formatter and the lint checks expect, so any tidy run produces noise here.

The include block is out of order, with `shell/core/topictable.h` placed after `shell/topicmenu.h`. It belongs with the other `shell/` headers in sorted order. Several lines are too long for the formatter: the topic screen lookup, the `control` and `leaveLinks` booleans, the `QMouseEvent` constructor, the weights ternary and the replay `FAIL()` message. I'll rewrap them the way the formatter does. The weights expression needs care. Because `||` binds tighter than `?:`, the cmdgo, cmdsoln and leaving-links case still weighs 4, an option weighs 3, and everything else weighs 1. Reformatting must not add parentheses that change that grouping.

In `destination` I'll fold the title-screen branch and the menu's Command1 fallback into conditional expressions. Command1 on the title screen still goes to the main menu, Command2 still means no front screen, and anything else keeps `front`. For the title branch the ternary needs `QString()` where the old code had a braced empty return. `tickPending` becomes a `std::ranges::any_of` over `loadedNames()`, which says what it means. That probably needs `<algorithm>` to be reachable from this file, and I should check that rather than rely on a transitive include.

The event description currently chains `.arg(...)` four times. Besides style, chaining has a real edge case. Each later `.arg` rescans the string already built, so an object name that happened to contain `%3` or `%4` would be substituted again. One multi-argument `.arg` with `QString::number` for the coordinates fills all five placeholders in a single pass, and the text for ordinary names stays the same. In the parallel-lines test, the loop over two C strings and the `std::string_view` comparison against "solution" becomes a loop over a bool. The trace text is kept as "solution" and "next then solution", and `cmdgo` is still clicked only in the second pass.

The helpers alongside this file are getting the same treatment. Includes there are sorted too, unused helpers such as `isTopicMenu`, `describe` and `kTitle` go away, and `FrontTracker` installs and removes its application event filter inline. That header now pulls in `QApplication` for `qApp`. Nothing in this file depends on those removed helpers as far as I can tell, but it does use `menuOf` and `checkFlowState`, so I'll confirm that it still builds against the trimmed header.

Since this is behavior-preserving, the existing tests are what pin it down. `EveryEventLeavesTheProgramInAStateItsFlowsAllow` should pass for a fixed `CHALKFACE_STORM_SEED`, and its replay message should print the same event strings as before. `ParallelLinesSolutionWaitsForTheFirstQuestion` should still run both passes under the same trace labels. After that, running the formatter over the file should leave it untouched.